The words an expression typed for EvaluateStr can use (function names, memory words, "var" followed by a digit) are known only inside the engine. The prompt's help cannot list them, so users must guess. The help should show exactly the words the reader accepts.

Right now WordToCode holds its word table as a function-local static of a private struct. It lower-cases the word and scans that table for a key code. Separately, SubstituteVariables builds "var" plus a digit from 0 to 9 as a literal inside its loop. Nothing outside the engine can see either one. If the prompt's help kept its own copy of the words, that copy would drift the first time someone adds an alias such as "ceiling".

So I'll move the table to namespace scope under a public element type. A static accessor will return it as a read-only span in table order, and WordToCode will scan the same array. I'll also make the variable prefix a public constexpr so SubstituteVariables and the help share one spelling. The words stay lower case because matching goes through AsciiLower. Several words map to the same code (arccos and invcos, for example), so the help will probably want to group them by code rather than assume one word per key. A test should check that every word in ExpressionWords() reaches WordToCode with its listed code, in upper case too. It should also check that "var" plus each digit is still replaced by the variable's value.